A screen reader going through the alarms list speaks each line the way it is drawn, so the Note and Message markers come out as bare symbols. Users who depend on speech cannot tell what an alarm does. Each line should be spoken in words instead, for example "07:30, shows a message, Wake up".

Right now `alarmListLine` builds what the list draws, and the marker comes from `actionMarker`. For Note and Message that marker is a sign, not a word. The item's text is all an assistive tool gets, so it reads out the sign. I don't want to change what sighted users see. Instead I'll give the list a second, spoken form of the line, built next to `alarmListLine` in this file. It takes the time as "hh:mm". For Note it adds "plays a sound file" and for Message "shows a message". Any other action keeps the marker from `actionMarker`, trimmed, because those markers are already words. An empty marker is dropped. The alarm text goes through `listLineText`, so it is cut the same way the drawn line is, and it is left out when empty. The parts are joined with ", ".

This file needs QStringList. The form fills each item's accessible text role with this spoken line and puts a recurrence description in the accessible description role. Tests should cover four cases and match the full spoken string exactly: a message, a note, a restart with no text, and a shutdown.